Levels that contain a "movingWall" node load nothing for it, so those walls are missing from the game. Moving walls should load and appear like moving spikes do: with their position, horizontal and vertical range, speed, direction, strobe and layer read from the level data.

Right now the loader's table registers "movingWall" under Registration::Switch but hands it the `none` factory, so the node is accepted and no entity is built. Its sibling "movingSpike" already builds a real entity from cell x/y plus rangeX, speedX, rangeY, speedY, dirX, dirY, strobe and layer. The wall is the same idea without a spike direction, so I'll include the MovingWall header and give the kind a factory that builds it from those same attributes, taking ranges and directions as integers and speeds as floats. I keep it under Registration::Switch so switch wiring goes through the same path as the spike.

The attribute whitelist elsewhere also needs a "movingWall" entry listing exactly those keys plus switchID. Otherwise the loader probably rejects or ignores the wall's attributes. I still need to check that the MovingWall constructor takes its arguments in the order I pass them. A test should load a level with a moving wall and check that an entity exists with the expected range, speed, direction, strobe and layer. It should also check that switchID is accepted.